The cost dialog today takes the whole document state, though it only edits the cost form and shows amounts in the current units. It should depend on just those two pieces, so it can be built and tested with no full document behind it.

Right now `ProgramWindows::createInputDialogs` hands `CostDialog` the whole state `s_`, just as it does for the load dialogs and the unit converter. From the cost dialog's own job, I think it needs only `s_.win.CostForm`, which it stores and edits, and `s_.units`, which it needs for its currency and unit display. Passing the full document lets it reach into anything, which makes ownership unclear. So I'm narrowing the constructor to take the cost form state and the units, plus the parent. The rest of the codebase is also moving settings out of `s.sim` and into the window form structs, so this fits that direction.

I'm leaving the other dialogs alone for now. The load dialogs still use more of the state, and each one needs its own check first. The `LoadDialogs` test that builds a `CostDialog` directly has to switch to the new two-argument form. It should still show that the dialog holds the cost data, for example `Cost_fix` set beforehand, and that it emits `currencyChanged`. I still need to confirm that nothing inside `CostDialog` reaches other fields of the state.